When a recording is killed before it finishes, it leaves its hidden temporary files behind in the output folders. The next run ignores them, so they pile up and take disk space. Two recordings started into the same folder can also run at once and overwrite or clear each other's files. A run should refuse to start when another live recording is already writing into one of its folders. It should also clean away the leftovers of dead runs, but only for files that would belong to this kind of recording. Temporaries of processes that are still running must stay.

Today find_earlier_files builds the list of folders the run writes into: the output folder when writes_files(o) holds, plus the video's folder if it differs. It lists each of them and collects every name that one of the wanted outputs claims through is_mine. Any other name is skipped. So a temporary like ".NAME.PROCESS-COUNT" left by a killed writer never counts and is never removed. Nothing stops a second process from working in the same folder at the same moment.

I will pull the folder list out into a small helper, recording_folders, so the same set serves two jobs. The first is a new lock_folders, which calls the platform's lock_folder on each folder and reports the first one it cannot take. The second is the listing itself. I lock before listing so that the abandoned-file check is meaningful. Once I hold the lock, a temporary whose process is not running cannot belong to a live peer in that folder.

In the listing, a name that is_mine accepts still goes to earlier. Any other name I test with is_abandoned_temporary, which parses the dot, the process id and the count, and refuses when is_running says the id is alive. I then ask the outputs whether the recovered final name is theirs. This second check matters because a hidden file that merely looks like our pattern but belongs to something else must not be deleted. One catch is that whole_file now cuts long names short to fit 255 bytes. The recovered final name for a very long name may then be truncated and not match is_mine, so such a leftover probably just stays; that seems acceptable. The function signature grows an abandoned vector, and the caller in prepare_folders has to lock, then list, then remove the abandoned files, and stop with a clear message on each failure. Only earlier is sorted; order does not matter for removal.

Tests should pin down the following. A temporary of a dead process whose final name is ours is reported as abandoned. One of a live process is left alone. A temporary whose final name is not ours is left alone. A second lock on a held folder fails.